When the daemon reloads its settings on SIGHUP and the port stays the same, it tears down and rebuilds the whole server. Connected clients are dropped. The server should take the new settings in place. The log should say the reload happened and name the settings, such as Http, that still need a restart.

Today Restart frees the running server and builds a new one on every reload whose settings and room list check out. The end-to-end test waits for "Set params" to appear a second time, and that is the sign of the rebuild. A rebuild is only needed when the port changes. With the same port, the checked settings and room list can be applied to the live server, so the subscriber from before the reload keeps its connection. Settings such as Http and HistoryDays are already announced as taking effect "at the next start". The log should also list which changed settings need a restart.

I'll keep the rebuild path for a new port, along with its fallback to the settings that served. The in-place path reports through a single "Reloaded" line plus a "Needs a restart : Http" line. The test should wait for exactly one "Reloaded" line, check the needs-restart line, and then confirm that the subscriber from before the reload still hears a join to room 101 on the same port.